The layer-slot tests keep per-test scaffolding that the shared world fixture should own: each one registers level-setup statics, keeps its own list of pending calls, installs and clears the pending observer, and has a teardown to undo it. The tests should rely on the fixture, leaving only their own state resets.

Right now LayerSlotsTest::SetUp calls mrc::registerLevelSetupStatics, clears a file-local g_pending vector and points game_pending::observer at a lambda that records names into it. TearDown exists only to null the observer and chain to WorldTest::TearDown. The sibling cinematic and object test files are dropping the same pattern, so the world fixture and the statics headers probably take care of registration and resetting the observer now. Keeping the local copy would duplicate that and risk leaving stale state between tests.

I'll delete g_pending, the observer hookup, the registration call and the whole TearDown, keeping WorldTest::SetUp plus the Game::levelSetup = {} reset. I include the cell-grid, layout, object-list, cobject and level-setup statics headers directly instead of relying on transitive includes. I still need to confirm that no test body reads g_pending, and that the fixture really clears the observer. The existing layer tests should pass unchanged.